Today the only way to import files into the main window is to pick them with the "导入文件" button on the tools page. Users want to drag files from a file manager onto the window and have them imported just as if chosen there. Dragged text or links should be ignored.

The main window, TForm1, creates the "导入导出" TransferGroup on the tools page but throws the pointer away. It does not accept drops at all, so a file dragged onto it does nothing. I keep the group in a member next to m_restoreGroup, call setAcceptDrops, and override dragEnterEvent and dropEvent. A small helper pulls the local-file URLs out of the mime data. The drag is only accepted when that list is non-empty, so text and web links are refused. The import itself should go through the same path the button uses, probably an importFiles on the group that takes several paths.

I queue that call rather than running it inside dropEvent. The preview dialog would otherwise block, and the program the files came from would be kept waiting on the drag. The call is also wrapped in runGuarded, as the handlers are. Because the button's dialog can pick several files, the test double for file dialogs needs to hand back a list, not just one path. A test should pin down two things: a drop of local files reaches the same preview as the button, and a drop carrying no local files is ignored.